The test harness header declares the output DC blocker reference, dcBlocked, alongside the processor helpers. Meanwhile the voice tests call their own copy, voice::throughOutputStage. Signal references like this should live in one shared home, so every test that models the output stage uses a single implementation.

Right now the harness header declares dcBlocked, and the harness source defines it. It is a float first-order high-pass with pole 1 − 20/sampleRate, output = y − previous y + pole · previous output, run per channel. The pitch, robot and correction tests don't call it. They use a separate voice::throughOutputStage that takes a vector. That leaves two models of one output stage, which can drift apart. The harness is meant to cover preparing, setting parameters and rendering, not signal theory. I'm moving the reference into the new SignalModels header and having the harness header include it, so existing callers of the harness still see dcBlocked.

The test files then call a bare dcBlocked(branch, sampleRate) on vectors. So the new model probably has to take a vector, or be overloaded for one. That needs checking, along with whether a buffer version is still needed. The reference has to keep the exact float operations in the same order, because the pitch test expects bit-identical output.